The size histogram in the text report works out its own bucket figures while it prints. It fills in the running totals and percentages on the bucket table it is handed, and it skips all of that when no attachment space was stored. The other report formats need the same per-bucket figures, and they should match the text report exactly. That includes a running count of unique attachments from each bucket upward, which is missing today. A run with no stored attachment space should still give sensible bucket totals. An empty bucket should never show a share below zero.

Today PrintSizeHistogram takes a mutable SizeBucketTable and storedKb. It returns early when storedKb is 0, and otherwise it calls computeBucketTotals and chartFullScale itself. So the cumulative figures exist only as a side effect of printing the text histogram. Anything else that wants them has to repeat the work or depend on print order. computeBucketTotals walks the buckets from the top down. It accumulates count and uniqueKb, and it sets percent as 100 - ((total - part)/total)*100. It has no running unique count, and the percent formula divides by total, which would give NaN if it were ever called with zero stored space.

I want the figures worked out once for the whole run, and the histogram to only read them. PrintSizeHistogram then takes the run's figures as a const reference and uses the precomputed buckets and chart scale. It still returns when there is no attachment space, and that space is probably the same quantity as the old storedKb. I prefer this to leaving the computation inside the printer, because the JSON and HTML paths would otherwise compute their own copies, and the copies could drift apart.

Because computeBucketTotals will now run even when nothing was stored, it has to handle storedKb == 0. In that case it still fills the counts and kb from each bucket upward, but sets the percent to 0 instead of dividing. Float rounding can also leave an empty bucket a hair below zero, so I clamp the percent at 0. I am also adding the cumulative unique count next to the others. The code that builds the run figures must call computeBucketTotals and chartFullScale once, and every caller of PrintSizeHistogram needs a look. Tests should cover four things. With zero stored space, every percent should be 0 and the cumulative counts should still be right. Empty buckets should never report a negative share. The unique cumulative count should sum correctly from the highest bucket down. And the histogram text should be unchanged for an ordinary run.